The MountedTree test MemoryRunningOutFailsTheRequestNotTheDaemon breaks when the suite runs under qemu-user emulation. The address-space limit meant for the daemon lands on the emulator, which then fails on its own. The test should skip cleanly in that setting instead of reporting a bogus failure.

The test mounts with partition_size=2000000000, writes a small file, and reads the daemon's VmSize through daemonStatusKb. It probably caps the daemon's address space to check that running out of memory fails one request and not the whole daemon. It already skips under ASan or TSan, because the sanitizers reserve far more address space than the limit allows. Under qemu-user the "daemon" process is really the emulator hosting it. Any address-space cap hits qemu's own mappings, so the emulator dies before the daemon's allocation path is ever exercised. Nothing the test checks is meaningful there.

The fix I want is a runtime skip next to the sanitizer guard. Emulation can't be detected at compile time the way the sanitizer macros are, so I'll use testsupport::underEmulation(). I still need to confirm that helper detects qemu-user reliably, or add it if it doesn't exist yet. The skip message should say the limit ends up on the emulator. Native runs keep the full test.